Without a renderer, every frame is composed in the game's own buffer and then copied whole into the window surface at present. At 1:1 size that copy is wasted work. The frame should be composed straight into the window's memory so that presenting only puts it on screen. The test fake video also needs to support this.

The fake video in this test file only counts presents, and its Present ignores the frame. The platform interface is getting a FrameBuffer(width, height) call that lends the window surface's pixels when there is no renderer, the surface matches the frame at 1:1, has a tight pitch, needs no lock and has a matching pixel layout. Because FrameBuffer is a pure override, FakeVideo has to implement it or it stops compiling. I want the fake to control lending from the test. It lends its `window` vector only when that vector's size equals width times height, and otherwise returns an empty view, the same refusal a real window gives.

To check that in-place composition actually happened, Present should record the pointer of the last frame in `presented`. A test can then set `window` to the frame's size and check that the presented pixels are `window.data()`. A second test leaves `window` empty or at the wrong size and checks that presenting falls back to the surface's own memory. The surface tests already cover how the picture moves into and out of lent memory.